When the start-up refuses a drive that cannot be written, the welcome screen shows the reason as a note. Today a note that is too long for one line is split only once, after its first colon, so the remainder, which carries a long path and the system's reason, can still run off the board. The whole note should be readable, on lines that each fit the board, with nothing dropped.

DrawStartNote writes the note on one line if it fits within lineChars. Otherwise, if it contains ": ", it writes the part up to and including the colon 20 pixels above y and everything after it at y. If there is no colon, it writes the long note on one line anyway. On an unwritable drive the text after the colon is itself long, since it has the path and the reason. So the second line overflows. I am keeping the first cut after the colon, since it separates what the drive is from what was left. Then I wrap each part at spaces. A word too long for any line, typically a path, is broken after a '/' or '\\' where one falls within the room left. Failing that, it is cut at the line's end. Width is clamped to at least 1, and an empty note still yields one line. With more lines the block may need raising so the last stays above the window's lower edge. How far that goes still needs settling in the drawing.

The view test should stop expecting the old headline-plus-colon line. It should gather every drawn line except kWelcomeText, check that each is at most 120 characters, and join them with single spaces. The result must equal view.StartNote(), which proves nothing was lost. kStartLeftWhat must still appear.